The worksheet command line now has hex questions, but its --directions help text and the error for an unknown direction still offer only to-binary, to-denary and normalise. Users are never told that to-hex is a valid choice. Both messages should list it.

In parseDirections each comma-separated part goes through workbench::operationNamed. Anything it cannot name, or that names Operation::Range, is rejected with a message listing the accepted words: to-binary, to-denary or normalise. The help text for the directions option in commandLine gives the same list. The hex direction is probably already recognised by operationNamed elsewhere, so only the wording here lags behind. I still need to confirm that "to-hex" really parses to an operation other than Range. If it does not, adding it to the text would advertise a choice that fails.

The fix is only to the wording. The help sentence keeps "(floating point only)" attached to normalise and keeps the default as to-binary,to-denary, with normalise added for floating point. I am not changing the default. Range stays rejected. Tests should check three things: the help output mentions to-hex, a bogus direction gives an error that lists to-hex, and --directions to-hex is accepted.